The scan benchmark reports scan times, restart behaviour, memory and request latency, but nothing about serving audio. We cannot tell whether a file leaves the server as fast as it could, or how a small byte-range request compares. I want the benchmark to also stream one large file, served by our program and by nginx on loopback from the same content, and to report MB/s for one stream and for eight, the time of a 1000-byte range, and our ratio to nginx. The file size should be settable as an optional third argument in MiB, defaulting to 1024. If nginx is missing, the benchmark should still run and say streaming was not measured.

Today main makes the library, runs a first scan, an unchanged rescan and a restart with the persistence file, measures browse, metadata and search requests, prints the figures and removes the temporary root. Nothing ever fetches an mp3 body. I am reworking the send path, with bigger bulk sendfile calls and TCP_CORK for large bodies, so I need a number that shows whether that work helps. An absolute MB/s figure on loopback means little from one machine to the next. So the useful number is a ratio against nginx serving the very same file on the same machine.

I'll add a measure_streaming step after the restart run. It writes one large file into its own stream directory with write_stream_file, and uses a separate working directory for the db and the nginx files. It starts the program with -ip 127.0.0.1, -radio 0, -contentdir on that directory, its own -dbfile and -v 5. It waits for the "DB scan on <dir> completed" log line, then reads the port from the "Server starting at 127.0.0.1:" line. To find the file's URL without knowing how ids are assigned, I'll fetch /m3u/0.m3u and take the first /disk/<n>.mp3 path in it. nginx is started over the same directory and asked for /big.mp3. The shared helpers in stream_measure.h do the client side. measure_streams returns the single-stream and eight-stream throughput and the range time. I pass it the byte count plus two further arguments, 1 and 200, whose exact meaning I still need to confirm there.

Noise is the main worry on a shared machine, so there are three rounds, and within each round our server and nginx run back to back. That way both see the same background load. For throughput I keep the maximum over the rounds, since interference only drags throughput down. For the range time I take the mean, adding a third of each round's figure. The result counts only if both servers reported a nonzero single-stream rate. Otherwise the step returns nothing.

Cleanup has to happen on every path. nginx is stopped if it started and the server is always stopped, whether the scan wait timed out, nginx failed to start or no URL was found. After that the root is removed as before. If nginx is not installed, the benchmark prints "stream: not measured (nginx missing or a server failed)" and the scan figures stay usable. The size argument is read with atoll and shifted into bytes as an int64_t, so 1024 MiB and larger fit.

For output I'll print three readable lines: one stream, eight streams and the 1000-byte range. Each shows our figure, nginx's figure and the ratio. I'll also print a compact "stream:" summary line in the style of the existing browse line, so scripts can grep for it. Its ratio is the worse of the one-stream and eight-stream ratios, so a regression in either shows. Alongside this come the send-side changes the benchmark is meant to judge: kBulkBytes goes from 1 MiB to 8 MiB, and http_send_file corks the socket for bodies of 256 KiB or more and uncorks it at the end.

This is a benchmark, not a unit test, so checking it means running it. I want to confirm three things. With nginx present, all four streaming lines appear with nonzero rates. Without nginx, the fallback line appears and the run still ends cleanly with no stray processes. With a small third argument, say a few MiB, it finishes fast, which is handy for a smoke check.